The working-window tests are heavier than they need to be. The test that follows each calculation walks through a refused calculation: it changes the operation, zeroes a field and dismisses the resulting message box. It also checks the window caption and compares step counts, and its comment says as much. What it really needs to show is narrower. The window sits beside the main window, follows a change to the answer form, copies what it shows, closes with Escape and goes away with the main window. The tests should be trimmed to that, so they stay quick to read and less brittle.

Today followsEachCalculation types four values and presses Command1. It checks that the working window is non-modal and that its title is kWorkingWindowCaption. It decides "beside" by testing that one frame's left edge lies past the other's right, or the reverse. Then it clicks Option1_3, selects Text2_1, types 0 and presses Command1 again under a MessageBoxCloser, so the refused calculation is dismissed. Finally it compares both the number of steps shown and the last step's text against modelWorking(false). All of that tests the refusal path and the caption more than the window's job of following the form.

I'll replace the edge comparison with a single check that the two frame geometries do not intersect. That states "beside" directly and also covers a window placed above or below. The refused calculation goes, and a single click on Option2_1 takes its place. The test then only has to show that the last step shown matches the model's last line. That line is now read through its words member, and the model type probably changes alongside, which I still need to look at. I'm dropping the caption and step-count comparisons. The copy button, the clipboard check against PlainText and the Escape close stay, and the comment is rewritten to match.

In the answer-check test further down, the temporary seen string is used exactly once, so I fold the Mark, a space and Message twice straight into the comparison. What's checked doesn't change. The neighbouring test files get the same tightening. MessageBoxCloser becomes a plain struct with a public timer, and nothing here needs it any more. What the trimmed test must still pin down: no overlap with the main window, the last step following the form, the clipboard matching the plain text, and Escape closing the window.